Only the put command can check whether a file whose end of file went unacknowledged was still stored, by reading the controller's listing. Other upload paths need the same check, so it should live with the shared upload code.

Today ConfirmStored is declared in the put command's header, and it and its helpers StoredSize, RemotePathOf and a local Upper sit in the put source. It opens an Exchange on the port, reads each target directory's listing once, and looks for the file's upper-cased name at its size rounded up to whole 128-byte blocks. For each upload not listed, and for any failed listing, it reports an error through ui. Nothing about it is specific to put. It needs only the port name, the factory, the unconfirmed uploads from UploadResult and a Ui. Any other caller of RunUploads would have to include the put header to reach it. Copying it would leave two versions to drift apart.

I'll move the declaration next to UploadResult in the upload loop header, and move the definition and the two helpers into the upload loop source, adding the includes it needs for std::FILE, std::map and platform/host.h. Both the put source and the moved check will use the shared UpperName in place of the local Upper. The behaviour stays the same: an empty or unreadable host file still counts as size 0, and a listing without a prompt still counts as not listed. Tests should pin down block rounding (1 byte gives 128, 128 gives 128, 129 gives 256), the path mapping (D:\ gives \ and D:\DATA\ gives \DATA), that each directory is read only once, and the error text when a listing fails.